Writing the full-form file for a large verb list is slow because every record is built one after another on a single verb object. I want `fullforms` to accept `--jobs N` and build records on several threads. Values such as 0, 65, a non-number or an empty value must be rejected as a usage error. The output must stay byte-for-byte the same as with one thread, in list order, in both Windows-1252 and UTF-8. If a record fails, the file should still hold the records before it, in order. The caller's verb object should end up as it would after a single-threaded run.

Today `WriteFullForms` reads the list with `getline`. For UTF-8 input it strips a BOM from the first line and converts the line to Latin-1, then cleans it with `CleanListLine`. It builds the record with `FullFormRecord` on the one `TVerbGen` the caller passed, converts the record to UTF-8 if asked, and flushes. Then `CheckStream` runs and `afterRecord` is called. All of this happens strictly one line at a time. The verb object carries the analysis state, so several threads cannot share it.

My plan is to separate "make the bytes of one record from one line" from the reading and writing, as a `TRecordProducer`. `TxfRecords` wraps the caller's verb for the .txf format. For more jobs, a `makeProducer` factory in a `TFullFormsRun` gives each extra thread a verb object of its own, prepared like the caller's: same orthography, and an error handler that stores messages on that object. The verb lists stay shared. A simpler route would be to keep one verb behind a lock, but that gains nothing. Writing chunks to temporary files and joining them would make the order and failure guarantees harder to keep. With several jobs the whole list is read first. Records are written in list order and flushed at least every 64 KiB and at the end, since flushing after every record would cost too much. `afterRecord` then fires per block instead of per record. The old one-thread signature stays for existing callers.

Two edge cases need care. First, a producer that throws must stop the run. The exception must reach the caller, and the output must be a clean prefix of the list that does not contain the failing record or anything after it. Second, the caller's verb object must be left analysed with the last line, as after one job. So at the end, `produce` runs once more on the last line. The CLI also needs the `--jobs` parsing with its bounds.

The tests should pin down each of these. Run the large fixture with one job and with two or three, for new orthography with 8-bit output and for Swiss orthography with UTF-8 output. Compare the bytes and check the count of 14001. Reset the caller's verb to "lesen" before the threaded run to prove that `infin` ends at the last line again. Feed a list of 200 lines where "v40" throws "kaputt", and check that the message comes through, that the output is the list's beginning in order, and that "v40" is absent. On the CLI side, `--jobs 2` and `--jobs=3` should give the normal result, and the bad values should give exit code 2.